The lock-free settings store, which the state's save() may read while run() writes, relies on standalone atomic fences for its ordering. The thread sanitizer does not model fences, so a build under it cannot check this path properly and may report races that are not real. I want the store and the read to keep the same lock-free sequence-counter behaviour, with no torn copy ever returned, but built only from orderings the sanitizer understands. That way a sanitizer run over concurrent save and write stays useful.

Today store() bumps sequence to an odd value with a relaxed store. It then issues a release fence, writes each word and size with relaxed stores, and publishes the even count with release. read() takes sequence with acquire, skips odd values, and loads size and the words relaxed. It then issues an acquire fence before re-reading sequence relaxed. In the C++ model this is the classic seqlock, but its ordering rests entirely on the two fences. The thread sanitizer ignores those fences, so it sees relaxed accesses with nothing ordering them.

I will drop both fences. Instead I will make every word store and the size store release, and every word load and the size load acquire. If a reader's acquire load sees a word from a write in progress, it synchronizes with that release store. Because the odd sequence store comes before it in the writer, the reader's later sequence load must see the odd count or something newer, never `before`, so the copy is thrown away. On the reader side, acquire on each load keeps the final sequence load from moving above them. That load can therefore stay relaxed. I will add short comments saying why there are no fences, and the header's wording about "relaxed atomic words" has to lose the word "relaxed". Per-word acquire/release may cost a little on weak-memory targets, but for a small settings blob that is fine.

A test should run a writer and a reader thread under the sanitizer. The writer stores buffers filled with a uniform pattern whose size also varies. The test should pin down that read() only ever returns a byte count and contents from one complete store, with no mixed words and no sanitizer report. It should also cover byte counts that are not a multiple of four.